Pairs can only be recoded each in its own transaction. We want several pairs sent as one group that is committed or lost together. Whatever happens, the connection must never be left with a group open or with triggers still switched off.

Today the namespace has a per-pair guard, Guarda, whose noexcept Deshacer cleans up a single pair. There is nothing that opens a transaction spanning many pairs, although the statement builders can already leave out a pair's own BEGIN when it runs in a group. The group's opening statement, ConjuntoSentencias::AbrirGrupo, probably also switches triggers off. So rollback and re-enabling triggers are separate duties, and I track them in separate flags. I set m_triggers before executing the opening statement, so a failure partway still re-enables triggers. I set m_abierto only after the statement succeeds. Confirmar commits but leaves triggers to HabilitarTriggers, which does nothing when they are already back on.

Perder marks the group lost and clears m_abierto before it calls the namespace's rollback, so a throwing rollback is not retried. Then it restores triggers. Deshacer is for cleanup paths, so it must not throw. It loses an open group and then re-enables triggers, each step in its own try block. Tests should check four things. A failing Abrir still re-enables triggers. Confirmar followed by Deshacer re-enables them exactly once. Perder sets m_perdido. A second HabilitarTriggers sends nothing.